Tests and the benchmark find dialog widgets by opaque object names such as "ctl235", "ctl260" and "ctl1". These names say nothing about the control they stand for, so the tests are hard to read and break unnoticed when a control is renumbered. The controls should have meaningful object names, for example a version list or a view-document button, and every test should look them up by those names.

In this action table, the EditDemographics entry closes CDlgEditDemographics by clicking "ctl1"'s counterpart "ctlOk". The DocumentHistory entry selects row 0 of the CReportListCtrl "ctl235", clicks "ctl260" to view the document, and then clicks "ctl1" to close. The other suites and the bench_flows program use the same numeric names for the history dialog, the address book, the add-entry dialog and the main page's buttons. Once the dialogs carry descriptive object names, each lookup by the old string returns nothing and the test fails. The names have to match exactly everywhere: "okButton", "versionList", "viewDocumentButton" and "closeButton" here.

I am renaming the strings at each call site and keeping the In/Click helpers unchanged. Other options would be a shared constant table or finding widgets by their text, but a literal name read next to its action is the clearest. The actions themselves stay the same, so a test should still select the first version, view it, and close the dialog. One thing still needs checking: that the dialog sources really set these exact names.